Counting long runs of printable ASCII with no spaces or apostrophes, such as base64, hex digests, minified JSON and URLs, is slow. Most of the time goes into picking pieces and merging byte pairs one at a time. A faster path that handles such text in fixed windows can decide many pieces from byte pairs alone. When a piece is ambiguous, that path needs to resume the small-piece merge from the point it has already reached instead of starting over. The counts must stay exactly the same as they are today.

Today count_tiny sets up its own state inside the function. It fills a key array with one key per position, rank << 5 | position, using a local kNone sentinel and a key_of lambda. It sets every bit of the starts mask from 0 through n, then runs the greedy merge loop in the same function. That means the merge can only begin from single bytes. The new window counter will already know which pairs are taken in a piece. When one of its candidates might be a token, it wants to hand over the parts and their keys so the merge continues from there. To support that, I'll move the key encoding and the sentinel into the class as tiny_key and kTinyNone, so callers can build keys the same way the merge reads them. I'll move the loop into merge_tiny<kWidth>, which takes starts and a part count. count_tiny then only fills keys and calls it, so its behaviour should not change. This is better than duplicating the merge inside the window code, because one loop is easier to keep exact than two.

The public entry, count_from_parts, covers 4 <= n <= 32. It gets the part count as the popcount of starts below bit n, and bit n marks the end. It picks width 8, 16 or kTinyMax based on n. The caller must set every non-start position and every unused position up to the chosen width to at least kTinyNone, because the minimum scan reads all kWidth slots. PieceCounter gets a thin forwarder. Tests should check that count_from_parts gives the same count as count and count_whole for all starts masks reachable by real merges, near each width boundary.